When a device is selected and the user switches the list view (for example from Thumbnails to Details), the list is re-read. The selection should then land the same way it does after a plain rebuild: on the first record that shows the same texts, even when two records look alike. Nothing pins this down today, so the view-change path may quietly diverge from rebuild.

There are two separate tests today. sameTextsReselectFirst covers a rebuild in Icons view. It adds a second record showing the same serial and address as an existing one, clicks the new one at recordIndex 5, and checks that rebuild() moves the selection to recordIndex 4 with the same column0 text. selectionSurvivesViewChange covers a view change, but only with a unique record, C80001. The column0 text differs between views: Thumbnails shows serial and address separated by a newline, while Details shows the serial alone. So a view change re-reads the list, and the selection has to be found again from its texts. Nobody checks what happens when two records match, which is exactly where the view-change path could keep the old index or pick the wrong record.

I want one test that ties the two together. Start in Thumbnails, add the duplicate, and select it at index 5. Switch with command 59411 to Details. The selection should then show column0 "024C55-C10001" and sit at index 4, the first matching record, just as rebuild does. Command 2017 turns groups off without a re-read, so the index should stay at 4. If the view-change code does not already re-select through the same text-matching as rebuild, it needs to, and I should check that path.